The invoice editor (TfrmFatture) and the quote editor both override a warehouse-import handler, impMagClick, that does nothing except report that the feature is not yet available. Drop this dead stub so the editors stop claiming a per-row import hook they never implement.

Right now TfrmFatture::impMagClick(int) only calls NotYetAvailable(). Its comment says it is the warehouse import with caller key "fat_art_NN". The quote editor's header also declares an impMagClick(int row) override, and the invoice header does too. Neither one does any real work. I want to delete the invoice definition and both declarations. Keeping an empty override implies per-row warehouse import is wired up when it isn't. I'm not touching impClienteClick, which is also a NotYetAvailable stub, so this change stays narrow.

Both declarations are marked override, so the base class probably declares impMagClick as virtual. I still need to check whether it is pure virtual. If it is, removing the overrides would make the editors abstract, and I would have to give the base a default body or remove it there too. I also need to look for any other caller or signal connection that names impMagClick on these classes. The test is simple: the editors still compile and build, and nothing tries to call the removed handler.